When the converter window normalises loudness, nobody checks afterwards that the converted file actually hit the target. The user only sees the measurement taken before conversion, so an output that comes out far from the requested integrated loudness goes unnoticed. Once a normalising conversion has finished, the output should be measured and the log should say how far it is from the target. When it misses, the message block the user reads should say so too. This measuring must not freeze the window, and closing the window while it runs must be handled cleanly.

Today NormaliseLoudness in the converter form measures the source on a worker thread while WaitInMainThread serves the window. It then rewrites AOutput's options for the normalising conversion and returns only success or failure. The caller, AddSourceFiles, adds the task and has no record that this task was normalised or what target it aimed at. So when the task finishes there is nothing to check it against. The measuring side now builds a TLoudnessPlan from the target rather than a bare measure, and the plan probably tells whether the options really change the audio. I want NormaliseLoudness to hand that back through an optional TLoudnessTarget out-parameter, set only when the audio is altered. AddSourceFiles stores it on the new TOutFile entry, in a Loudness field, once AddOneTask succeeds. A task that is left unchanged then gets no outcome check.

For the check itself I'm adding MeasureLoudnessOutcome. Once a task's ending is Finished, it runs a TLoudnessMeter on the output in a thread of its own and logs the deviation, writing to the message block as well when the target was missed. The pre-conversion measure blocks adding files inside WaitInMainThread, but I don't want outcome measures to block anything, because several tasks can finish close together. So each measure lives in a heap-held TOutcomeMeasure holding its meter, an atomic Done flag and its std::thread, kept in FOutcomeMeasures. The object has to stay at a fixed address while the worker uses it, hence unique_ptr. Threads are started and joined on the main thread only; Stop is the one call made from the main thread while a worker runs. The message from the worker probably has to reach the UI through the main-thread call mechanism, guarded against the form going away.

The destructor is the hard case. It stops every meter, then waits with WaitInMainThread until all Done flags are set. That way a worker blocked on a main-thread call is still served and cannot deadlock. Only after that does it join the threads. I still need to check how finished entries are pruned during a long session, and that a task which fails or is stopped is never measured. Tests should pin down three things: an unchanged-audio task gets no check, a miss reaches the message block, and closing during a measure returns promptly.